The test fakes keep their own private list of registry value type numbers (text, expandable text, binary, dword, multi-string, qword), and several test files borrow that list. These numbers duplicate what the production settings code already defines for the registry, so the two could drift apart without anyone noticing. Tests should describe registry values with the same type constants the product uses, leaving one source of truth.

Right now the fakes header defines kSz, kExpandSz, kBinary, kDword, kMultiSz and kQword as bare numbers (1, 2, 3, 4, 7, 11). DwordData even passes a literal 4 to NumberDataOf rather than one of those constants. The Machine builder's Sz, Dword and Rule helpers use the local names, and other test files reach for fakes::kSz and similar, or pull them in with using-declarations. The values match the Windows types, but nothing ties them to the constants in settings/registry_api.h that the reader actually checks. I could leave the local names and alias them to the API ones, but that keeps a second name for the same thing, so I'd rather delete them outright and use kRegSz, kRegExpandSz, kRegBinary, kRegDword, kRegMultiSz and kRegQword everywhere.

That means including settings/registry_api.h in the fakes header and in each test that used the fakes constants. It also means swapping every fakes::kX reference and dropping the using-declarations in the value-text test. Other users of fakes::k* may still exist elsewhere and need a look, and the compiler will flag any I miss. One row deliberately uses an unnamed type, 0x12345678, and it stays a literal. Behaviour shouldn't move at all, so the existing tables of bytes and expected texts are the test. They should pass unchanged, which pins down that the API constants carry the same numbers the fakes used.